The fish texture generator draws its random spot positions and blotch sizes inside a single call's argument list. C++ leaves the order in which arguments are evaluated unspecified, so the bytes of the SPOTS, PALE_SPOTS and BLOTCHES textures depend on which compiler builds them. A GCC build and a Clang or MSVC build of the same seed can produce different marks. The textures should come out byte-identical under any compiler, and they should match what GCC builds have always produced, so existing assets and any checked-in outputs stay valid.

Right now `ModelwriterFishLookImage` calls `blot` with `random.Below(...)` inside its argument list. In the SPOTS and PALE_SPOTS cases there are two draws per call, for x and y. In BLOTCHES there are four: x, y, rx and ry. Each call to `Below` advances `random`, a `FishMarksRandom` seeded with `seed | 1u`. Which value goes to which parameter therefore depends on evaluation order, and the standard doesn't fix that order. GCC evaluates these arguments last first. So in the builds we have, the row was drawn before the column, and in BLOTCHES ry came first, then rx, then y, then x.

I don't want a new canonical order. I want to fix the order GCC already produced, so every texture made so far keeps its bytes. For the simple cases I'll add a small `spot` lambda that takes x0, xRange, y0, yRange, rx and ry. It draws y into a named local first, then draws x inside the `blot` call. At that point x is the only remaining draw, so its order is no longer ambiguous. For BLOTCHES I'll take ry and then rx into named locals in the loop body before calling `spot`, which keeps the sequence ry, rx, y, x. Putting the draws in separate statements is the only real guarantee. Writing the order into the comments records why the sequence looks backwards, so nobody "tidies" it later. The mark colour stays `look.marks`, and the plain, stripe and chain patterns make no draws, so they don't change.

The edge cases are the argument values, which have to stay as they were: 4 with W - 6, and 1 with 2 * H / 3 for the small spots; 1 with H / 2 for the radius-1 spots; 6 with W - 8, and 2 with 2 * H / 3 - 2 for the pale spots; 6 with W - 10 for the blotches, with radius ranges 1 + Below(3) for rx and 1 + Below(2) for ry. The loop counts (70, 25, 45 and 18) are untouched.

The same problem shows up in the synth code, where `Ratchet` and `Drag` draw a tick's gain, and `Rain` draws its gain, position and pitch, inside a `synth::Mix` call. Those draws get pulled out the same way, in GCC's order. Other places that draw randomness inside argument lists probably need an audit too. A test should pin a hash or the exact bytes of the SPOTS, PALE_SPOTS and BLOTCHES images for a few seeds, taken from a GCC build before this change. Ideally it runs under more than one compiler.